In the grouping window ("Todos los Tipos de Asiento" unticked), the one-type field is a bare text box. It accepts any two characters, gives no lookup of the grouping types, shows no name for the chosen type, and says nothing about a wrong code until "Comenzar" is pressed. Leaving the field should check the code against the grouping types only. A known code shows its name beside the field. An unknown code or an ordinary type gives "Tipo de comprobante inexistente", empties the field and keeps the focus there. Starting with the field blank should be refused in the same way.

Today `m_type` in GroupingWindow is a QLineEdit with a max length of 2. The typed code is only checked later, through the service's type refusal after start, and focus then returns to the field. Nothing offers the grouping types or shows which one a code means. Other windows already use the project's CodeField with a lookup and a leave check, so I'll use it here too instead of building a separate dialog. The lookup draws its rows from TIPOCOMP where Agrupa = 'S'. The name comes from the existing `groupingTypes(code)`, so an ordinary type such as "FV" counts as unknown. If the service call is cancelled, the name shown beside the field stays as it was.

Behaviour at the edges. A blank code on leaving is not an error, since the user may still be moving around the window. A blank code at start, with the all-types box unticked, is refused with the same message and focus goes back to the field. Every place that focused `m_type` directly now has to go through `lineEdit()`. That includes the refusal routing in `show()`, which picks the field by whether the refusal mentions "Tipo". Enabling the field probably works through CodeField's own setEnabled, but that needs a check.

In the test, the disabled state has to be read from `typeField()->lineEdit()`. It should cover both cases. Typing "FV" and pressing Return must produce exactly the one message and empty the text. Typing lowercase "va" must show "Ventas agrupadas", which means the field or `groupingTypes(code)` folds case. Because a message now comes earlier in the test, the later assertion about the out-of-exercise generation date has to check only the last message, not the whole list.